When a log file has older rotated copies beside it, the viewer only shows the current file, so earlier history is hidden unless each old file is opened by hand. The tab should offer to show the whole rotated set, oldest first, as one log, and let the user dismiss that offer.

Today a tab on a plain file reads only that file. Its info bar appears only for an open error, a rules notice, a jump-to-end offer, or a reading-progress window. Nothing looks for rotated siblings, and the view message variant has nothing to carry an "open the set" or "dismiss" request from the bar's buttons back into the tab. So I need a new view message, RotatedSet, with a bool `open`, added to the ViewMessage variant. Using one message with a flag keeps the variant small, and the handler branches on it. With open it switches the file source to its rotated set. Otherwise it drops the offer and refreshes the bar.

In LogView the offer is computed only for a FileSource that is not already a set and opened without error. The button must also ride along on the progress bar. Opening sets rotated_set, clears the offer and asks for a restart at the new RestartAt::RotatedSet. That way the session remembers the tab as a set. Readers without a set start from the beginning.

A test should pin several things down. The offer appears only for a file that has rotated siblings. Dismiss hides it. Opening twice is a no-op. A source that is already a set gets no offer.